List sources that fill themselves (the DLL, computer, manufacturer and printer lists, plus the language grid) are still empty placeholders. Their items are stored with no protection, so filling one on a wait thread would race any change the GUI thread makes to the same list. We need these lists to be safely fillable in the background. While a fill is running, a change made from the GUI thread should be turned down and logged rather than corrupting the list. The language flag list should also load real image files from the folder.

Today BoxData keeps its items in a plain wxArrayString. GetItems, SetItems, AddItem and Clear are inline one-liners with no locking. DllBoxData's constructor lives in this file and only stores the library, function and parameters and marks itself slow. MakeLanguageBitmaps builds the LangBitmapList entirely in its constructor. Once the self-filling sources really do their work on a wait thread, reads from the controls and writes from the GUI thread hit the same array with nothing in between.

I'll move the item methods out of line and guard the array with a mutex. GetItems hands back a copy taken under the lock, so a control never iterates a list that is being appended to. For GUI-thread changes during a fill, I prefer refusing them with a debug-log line over queuing them. A queued Clear or SetItems landing after the fill would silently throw away what the thread produced. The refusal only applies while a filling flag is set and the caller is the main thread (wxThread::IsMain), so the filling thread's own AddItem and Clear still go through. The flag is atomic because it is set on one thread and read on another. The check runs before the lock is taken, which is fine because it touches only the atomic. I'll also add protected AppendItem and ClearItems that skip the check, so subclasses can fill without going through the public path.

The concrete sources move to their own headers, so this file needs those includes and no longer defines the DllBoxData constructor here; where that constructor now lives still needs a look. LangBitmapList is now default-constructed and then given a separate Load call. Since loading will really decode images, the parser test has to write a genuine BMP instead of the two-byte "BM" stub. Tests should cover three things: a GUI-thread change during a fill is refused, a change from the filling thread is accepted, and GetItems returns a consistent copy.